Two kiosk windows, the waiter hang/drop-card log window and the card shift-control window, each build the same thing by hand at the right of their button bar: a bold caption enlarged by four points, then the masked card-entry edit, both appended to the bar's box layout. The two copies can drift apart and a third window would need a third copy. I want both windows to get this piece from one shared place, so their look and behaviour stay identical. Captions, object names and the hint label's font must not change.

In the waiter hang/drop window's constructor I create LabelWaiterShuKa on Panel1 and give it an object name. I take its font, add 4 to the point size, make it bold and set it back. Then I create EdtShiftCardCode through makeCardEdit and, if Panel1's layout is a QBoxLayout, append the label and then the edit. The shift-control window's constructor does the same with LabelShiftCard and its own caption. The only differences are the parent, the object name and the caption. The local QFont big is also used later in the waiter window: ShuKaHintPanel takes it, so the red hint text matches the caption.

I'll move the whole block into the shared kiosk card helper file, next to makeCardEdit. The helper takes the bar widget, the label's object name, the caption and a reference to the QLineEdit pointer, fills in the edit and returns the label. I return the label and write the edit through an out-parameter because both windows keep both as members. A struct return would be heavier for two call sites. The header needs a forward declaration of QLabel. The source needs QLabel and QBoxLayout includes. With `big` gone, the waiter window takes the hint font from LabelWaiterShuKa->font(). That is the same enlarged bold font, because setFont was just called on the label. One edge case carries over unchanged: if the bar has no box layout, both widgets are still created and parented, only not added to a layout.

A test should build both windows. It should check that the label, found by its object name, has the base point size plus 4 and is bold. It should check that the edit comes right after the label in Panel1's layout, and that the waiter window's hint label font equals the caption label's font.